The display's calendar (parsing target clock texts, formatting packet fields, counting dates across month, year and century ends) and the reading of the PC's local wall clock are private to the display simulator today. The wall-clock reading is also tied to the C library's localtime_r. Other tools need the same calendar and the same PC-clock reading, and this should not depend on one system's API. The calendar should become a shared clock component in the project's top namespace. The simulator's behaviour must stay the same: it starts from PC local time, and set-clock log lines still end with the PC's local date and time.

Right now civil_time.h lives in varnel::simdisplay. Alongside the proleptic Gregorian arithmetic it declares LocalCivilAt(realtime_ns), which calls localtime_r on the floored second, copies the tm fields into CivilFields and adds back the nanosecond fraction. The simulator's Run seeds DeviceClock with it, and SetClockLogLine appends its PacketFieldsText. The test file here also holds the calendar's own tests: runs across leap and common February, the 2099→2000 display-century wrap, stepping back into 1999, and a comparison against strftime of localtime_r.

I'll move the header to clock/civil_time.h under namespace varnel, drop LocalCivilAt from it and drop the time.h include from its source file. Reading the PC clock goes behind a separate pc_wall_clock layer. That layer sits on a small per-system backend exposing LocalFieldsAt(unix_seconds) and RealTimeNanosNow(). Callers then write PcCivilAt(PcInstant(std::chrono::nanoseconds(ns)), PcClockZone::kLocal). I could keep a LocalCivilAt shim in simdisplay, but naming the zone at each call makes the choice of local time explicit, and it keeps the system dependency out of the pure calendar code. Code in varnel::simdisplay still finds kNanosPerSecond, FloorDiv and PacketFieldsText by unqualified lookup into the enclosing namespace, so only the include paths need to change. That covers the device clock and display packet headers, the log, the simulator and this test.

The two CivilTime tests leave this file. They belong with the clock component, and I still need to check that they land in its test target with the same cases. The libc comparison probably belongs with the wall-clock layer now. Whatever converts instants must keep the sub-second fraction and floor negative instants correctly. The SetClockLog test should build its expected PC suffix through the new call, so it still checks that the log line carries the PC's local fields for the first realtime instant.